Modes 26, 27 and 32 (the Hopf fibration, light ribbons and Bézier curves) have no drawing of their own. They fall back to the generic full-screen path. They should render as real ribbon-style visualisations that follow audio level and beat pulse and respect the particle density setting.

The renderer header holds one member per mode family: the kaleidoscope counter, mandelbulb, singularity, particles and so on. Each has an accessor and is initialised in Renderer::init. Nothing owns the ribbon modes, so drawMode for 26, 27 and 32 probably ends up in the default branch. I am adding a RibbonModes member next to ParticleSystem, including its header, and exposing a const ribbons() accessor. The accessor is const like mandelbulb() and singularity(), not non-const like particles(), because I expect callers only to inspect it.

In the .cpp, init must call ribbons_.init() and return its error string the same way the other passes do. drawMode needs one shared case for the three modes. It fills a RibbonDrawInput from particle_density, analysis level, beatPulse and a dt clamped to at least zero, so a negative dt cannot run the animation backwards. A test should check that init fails cleanly when ribbon setup fails, and that each of the three mode numbers reaches the ribbon draw instead of the default branch.